When the configured window width or height is zero or negative, startup fails with a generic "Failed to create GLFW window" report. Instead, a bad window size in the settings should be corrected while the settings are read, so the window still opens with a usable size.

At present, openMainWindow checks that settings.width and settings.height are both greater than zero before calling glfwCreateWindow. If either is not, window stays nullptr and we report a startupFailure. The comment there says the guard only keeps GLFW's own error text quiet. So a zero or negative side in the configuration ends the program, even though the user probably just wants a window. The real fix belongs where the settings are parsed. The reader should replace any side below one pixel with a usable value, so every consumer gets valid dimensions. Keeping a guard here as well would duplicate that rule.

Once the reader does this, I can drop the ternary and call glfwCreateWindow directly. I also rewrite the comment so it points to the reader's guarantee. The null check and report stay, because creation can still fail for other reasons, such as context creation. The settings reader needs the clamp, and I still need to look at what value it should fall back to. Tests should pin down that a width or height of zero or below, and a negative one, comes out of the reader as at least one pixel. They should also check that valid sizes pass through unchanged.